When a password change fails, callers only get a bare result code. They cannot tell a server refusal, such as a policy breach or wrong old password, from a local error, and they cannot see the server's detail. Callers should be able to get the failure's type and code so they can report or log why the change failed.

Today the HTTP backend's changePassword posts to the password endpoint and then collapses the response with `.outcome.result()` into an int. That discards whatever the COutcome carried about a server refusal. The engine can only pass the int up, so the SDK manager just logs a result code. The fix is to make the backend interface return COutcome from changePassword, as takeIncomingCall and joinMeeting already do, and to return the post's outcome untouched. The missing-endpoint case becomes `COutcome(KD_ERR_NOT_SIGNED_IN)`.

The pure virtual in the base backend class and every override, including the model backend, have to change together. The engine then splits into an outcome-returning helper and a public int wrapper that fills an optional KDError. A local policy check should report itself as the server's policy refusal. Tests should check that a server rejection reaches the caller's KDError with its type and code, and that success still marks the password as changed.